When the server logs something during startup before it knows its listen address, the server window shows that line first. The harness does this when it warns that it hears no suspend notices. The window's first line should always say where the server listens. Earlier startup lines should still appear, in their original order, ahead of anything logged later. The test for the first line needs to cover this case as well as the plain one.

Today ServerFrame::ShowListenAddress just logs "listening on <address> port <port>" through wxLogMessage, so the line is appended after whatever the log control already holds. The existing test only builds a frame, shows the address, logs one later line and checks that line 0 ends with "listening on 127.0.0.1 port 4321". It never logs anything before the address is shown, so it misses the case where the harness warns during start. My fix in ShowListenAddress takes the control's current text, clears it, logs the address line, then appends the saved text back. That keeps the timestamping and formatting of the log target instead of writing the line by hand.

I will turn the test into a loop over warnedBefore false and true. In the true case it logs "ServerTest::Earlier: no suspend notices" with wxLogWarning before ShowListenAddress. In both cases it checks that line 0 still ends with the listen text, and that the whole value contains the earlier warning exactly when one was logged. It also checks that the earlier line's position is before "ServerTest::Line: a later line". In the false case Find returns -1, which is still less than the later line's index, so the ordering check holds in both runs. A new frame is made and deleted on each pass, and the timestamp is reset once after the loop as before.